The launcher's tabs show maps and bot skins only as names in lists and combo boxes. Nothing shows what the map about to be played looks like or what the chosen skin looks like. The map gallery cannot be reached from the tabs where maps are picked. Maps that sit in the game folder but are missing from the catalogues have to be added one at a time by hand. I want several things. The game setup should show a picture and facts for the chosen map. Bot settings should show the skin's icon. The map cycle and available maps tabs should offer "Map Gallery...". The available maps tab should have an "Add the maps of this game folder" button that reports what it did.

Today each tab is built from the bound form controls through Binding. The limits grid of GameConfigTab ends with the match report check box and a stretching row. The bot settings column holds the grid of combos, then a stretch, then the bottom row of buttons. The map cycle tab's button column holds the add, insert-before and remove buttons followed by a stretch. The available maps view column ends with the reset button and a stretch. Below each of those stretches there is free space, and that is where the new pieces go, save the skin icon, which goes ahead of its stretch. The map preview goes under the limits, the skin icon goes under the settings grid, and the gallery and add-found buttons go under their columns. Putting all but the skin icon below the stretch keeps them out of the way of the existing controls.

The gallery button and the add-found button do not match any control in the form model. So I create them as plain QPushButtons and do not go through Binding. I give each one an object name, MapGallery_Com and AddFoundMaps_Com, so tests and styling can find them. The same gallery button is needed on two tabs, so a small helper builds it and connects it to Open_Map_Gallery with the button as parent. The helper also keeps the wiring in one place.

The add-found action needs the list of maps the game folder holds. A MapLibrary may already have scanned the folder for this page. If MapLibrary::of finds one, I use its maps; otherwise a Map_Finder searches the host path of Dir1. I hold the result as a copy and not a reference. Adding maps refills the lists, and the refill probably looks the maps up again, which could change the library's data while I still read from it. Add_Found_Maps does the cataloguing. The message then says how many were added out of how many found, and how many were already there. Maps it refused are listed by name, since the add-on would misread their codes in maps.txt. Any error status is appended at the end. An empty refused list adds no line, and an ok status adds nothing.

For the skin icon, SkinIconView needs the model combo and the skin combo, because the icon depends on both. Those combos are made inside the loop that builds every settings row. I therefore compare the combo pointer against f.Model_Combo and f.Skin_Combo and keep the matching widgets. If the loop's list ever dropped one of them, the pointer would stay null. The view's handling of that case still needs a look. The icon sits right-aligned, ahead of the stretch, so the bottom buttons stay at the foot.

The map preview takes the whole form so it can follow the chosen map. It spans every column of the limits grid, so it is as wide as the fields above it. The headers MapGallery.h, Map_Gallery.h, SkinIcons.h and FileSystem.h have to be included, along with QMessageBox and QPushButton. The main window gains a Maps menu with the same gallery, which should agree with these buttons.

A test should check several things. Both map tabs carry a MapGallery_Com button. The available maps tab carries AddFoundMaps_Com. Clicking AddFoundMaps_Com on a folder with new, known and refusable maps shows the counts and lists the refused names. An error status appears in the text. The preview and icon view should exist on their tabs, and the icon view should follow changes to the model and skin combos.